When a conversion fails partway through writing an IFF output file, the file at the destination path has already been truncated and is left half-written. Any earlier file at that path is lost, and a broken file sits where a good one is expected. The destination should keep its previous contents unless the whole file is written and finished successfully.

Today the IffWriter path constructor calls std::fopen on the destination with "wb", so the existing file is truncated before a single block is written. flushBlock writes straight into it. If an exception is thrown between construction and finish(), whether from a write failure or from the caller (for example an index that is too large), the destructor only calls fclose. That leaves a truncated or partial file in place. The writer also keeps its own path_ and raiseWriteFailure just to build the error text.

I want the file handling in one place, so I will reuse the OutputFile support class. IffWriter will own it through a unique_ptr, which lets the header forward-declare it and replace cstdio with memory. flushBlock hands the buffer to file_->write, and finish() flushes the last block and then calls commit(), which probably puts the finished file in place only at that point. The destructor becomes the default, so an uncommitted OutputFile should leave the destination alone. I still need to check that its destructor discards the partial output and that a second finish() after commit is harmless, because finish() no longer clears file_ for the `if (!file_) return;` guard. Errors should still name the file, since the header promises that, so OutputFile's messages need a look. A test should make a write fail, or throw before finish(), over an existing file and confirm the old contents survive. It should also confirm that a successful finish() produces the full bytes, and that the bytes-only mode is unchanged.